The AR window tests each repeat the same setup: the 320 x 240 picture size, their own copy of the camera intrinsics, the same SetSettings call and RGB32 stream context, and a long inline check that the block video's red corner is on screen. These copies can drift apart and make the tests hard to read. I want one shared way to set a test window up and check that picture, with every test keeping its current behaviour.

Today two test files each define W and H in an anonymous namespace plus a CaptureK with fx = fy = 400, cx = 160 and cy = 120. A third file has IntrinsicsFor, which scales from the picture size. For 320 x 240 they give the same numbers (1.25 × 320 and half of each side), so I can keep IntrinsicsFor as the only camera helper in the shared testing namespace and nothing changes. The window setup differs across tests only in the video path, whether it is played at its own clock, whether it loops, and whether the texture shows the whole frame (W x H) or is 512 x 256. So a single ConfigureWindow that takes those values, with bWholeFrame defaulting to false, covers every caller. The fixtures' Configure methods and the missing.avi and short.avi cases can then call it.

W and H move into the shared header as const ints. They get internal linkage, so defining them there is fine, but the local copies have to go, or they would become ambiguous next to the using-directive. The red check becomes ShowsRedTopLeft: wait with GrabUntil until the point (20, 20) looks red, then test that same grab. No new test is needed. The existing tests should keep passing with the same settings.